When the server refuses a new Share, folder or document, or refuses a document's upload, the engine tells its owner only bare names and a single preformatted message string. The owner cannot tell which local item failed, which Share it belongs to, or why the server refused it in a form it can act on. We want each refusal reported with the item's local path, its Share where there is one, the refusal's code and the server's own text. We also want the owner told when a document's content does reach the server, so an earlier upload failure can be cleared.

Today CommandProcessor passes `error.message()` as the reason in all four refusal callbacks. For creation failures it passes only names: `newShare.name()`, `newDirectory.name()` or `newFile.name()`, plus `oldDestination.name()` as the folder. A name is ambiguous across folders and Shares. The message is a finished sentence, so the owner has no code to branch on and cannot separate the server's own words from our wording. In `uploadFile`, a successful `file.setContent` produces no callback, so a failure reported earlier for that document stays in the UI indefinitely.

I'll pass `getPath()` for the new item and, for documents and folders, `oldShare` as the Share rather than the destination folder's name. I'll pass `error.code` and `error.serverMessage` separately instead of `message()`. Per the interface comment, the code is in the "Wayfold" category when the server named one, and the message is empty when the server gave none. Keeping them apart lets the owner localise its own text. It also keeps addresses and ids out of what it shows, since those sit in `message()` and the log lines.

On a successful upload I'll call a new `onDocumentUploaded(file, share)` right after `setContent`. The engine's Callback gives it an empty default. The owner's interface declares it pure, so whoever implements that interface must add it. Both Callback interfaces, the owner's overrides and the test stub with empty bodies must change to the new signatures.

Tests should check the following. Each failure path reports the full local path, the right Share, the code and the server text, including an empty text. A successful upload after a refused one produces `onDocumentUploaded`. The early-return path before `setContent` does not produce it.